The PNG writer and the encoder that chooses between a palette and 8-bit RGB are tied to Qt: the encoder takes a QImage and the writer hands back a QByteArray. helidisk-render wants to write its design-size PNG without loading Qt at all, and today it cannot. The encoding should work from plain opaque pixel rows and return standard bytes. It should produce the same kind of files as now: paletted when the colours fit, otherwise Sub-filtered RGB. The Qt-facing encode, render and save paths should keep working, on standard strings instead of QByteArray.

Today WritePng builds its output in a QByteArray, and AppendChunk appends length, type, data and CRC to it with qsizetype casts. The choice of pixel layout sits in the encoder file. TryPalette walks a QImage's scan lines as QRgb and collects up to kPaletteSize colours. As it goes it fills a whole-image vector of indices. Its comment explains that the vector is reserved rather than filled, so a photograph that overflows the palette in its first rows never touches the rest. SubFilteredRgb reads QRgb through qRed, qGreen and qBlue. None of this needs Qt except for the types, and the types are the only thing that keeps the render tool from using it.

My plan is to move the palette search and the Sub filter next to WritePng and change the output type to std::string. The pixels come in through a small RgbPixels view: a pointer to 0xffRRGGBB words, a row stride in pixels, and a width and height. A QImage in RGB32 can be described without copying, and so can any other buffer. EncodePng in the Qt file then becomes a thin wrapper. It still calls CheckEncodable and AsRgb32, then builds the view from the image's scan lines. Its stride is probably bytesPerLine divided by four, and I need to check that when I write it. The channel helpers Red, Green and Blue replace qRed and friends by shifting the 32-bit word.

I am also splitting the palette pass. I could keep the whole-image index buffer and carry it over unchanged. But WritePng already asks for rows through the filteredRow callback, so the indices can be produced row by row inside it. PaletteOf only scans. It keeps the old trick of skipping runs of the last colour, seeding each row with either ~source[0] or colours[0], and it returns nullopt on the first colour past 256. IndexedRow then looks each run's colour up again with a linear IndexOf while the row is being filtered. That means two scans over a paletted image, but no buffer the size of the image. Since the palette holds at most 256 entries and a lookup happens once per run rather than once per pixel, the repeated lookups should be cheap. IndexOf returns count for an unknown colour. That cannot happen here, because every colour was recorded in the first pass, and the lambda captures the palette and the pixels by reference only for the length of the WritePng call.

For edge cases, an empty picture now raises PictureError inside the pixel encoder itself rather than relying only on the Qt-side check. IndexedRow starts each row with ~source[0] so that its first pixel is always looked up. Row multiplies y by the size_t stride, so large images do not overflow 32-bit arithmetic.

Everything that held a QByteArray has to follow. EncodePng, EncodeJpeg, EncodeRaster and RenderPicture return std::string. WriteFrame passes its PNG straight to WriteOutputFile and drops its hand-built string_view. The writer's header loses its QByteArray include, and its comment should say that no toolkit is needed. JPEG output is then probably copied out of libjpeg's buffer into a string. BytesOf for QByteArray may still have callers, and that needs a look.

Tests should check several things. An image with a few flat colours should come back as a paletted PNG whose entries are in first-seen order and whose pixels decode exactly. One with exactly 256 colours should stay paletted, and one with 257 should fall back to RGB with a Sub filter and decode losslessly. An image whose rows are padded past their width should decode correctly. A zero width or zero height should raise PictureError. Text chunks should still be written.